ExtensionPart and ForceExtension behave in ways their declarations do not explain. A "." in a folder name, including in backslash paths like C:\Loans.2024\PKG, must not count as an extension. ForceExtension should use the new extension exactly as given rather than quietly dropping a leading ".". Both rules should be documented where callers read them.

Today the declaration of ExtensionPart only says "at most 3 characters, without the '.'", and ForceExtension has no comment at all. The path tests currently expect ForceExtension("a.pcl", ".pdf") to give "a.pdf", so the function strips a leading dot from ext. I want one plain contract instead: ext is used as it stands. Every existing test but that one already passes the bare form ("pdf", "CFG", "x"). Silently normalising ".pdf" would hide a caller's mistake rather than show it. So I am dropping that behaviour instead of documenting it. Any caller that passes a dotted extension probably needs a look.

The rule for where an extension starts must look only at the file-name part. That covers "\" as well as "/" and ":". "C:\Loans.2024\PKG" then has no extension, and ForceExtension appends ".TSN" rather than cutting into the folder name. I will rewrite both header comments to say this. The tests should pin down the backslash-folder case for both functions. They should also give "a..pdf" for ".pdf" with and without an existing extension, while keeping the existing "a." and dotted-folder cases.